When the service cannot start its card worker process, the reason comes back as a free-form string. The pipe and program-start failures should instead come back as structured, catalogued messages that say which kind of failure it was. That way callers can log and report them consistently in the service's own wording, and tests can check the exact text.

Today StartWorkerProcess in this header fills a std::string problem by hand. On POSIX it is "pipe: " plus strerror, or the program plus strerror. On Windows it goes through SystemError("CreateNamedPipe") and similar, prefixed with the program for CreateProcess. Nothing distinguishes a pipe failure from a failed start, and the wording can't go through the service's message catalogue. So I'll change the out-parameter to a Failure from service/messages.h and include that header. The comment will name the two kinds: kWorkerNoPipe for pipes not made, kWorkerCannotStart when the system won't start the program. Each Failure carries the detail separately, e.g. "pipe" or the program name plus the system's reason.

Both platform implementations have to change. On Windows, MakePipe takes a Failure too, and SystemError becomes LastError, which returns only "error N" so the catalogue supplies the surrounding words. I'll treat the UpdateProcThreadAttribute failure as kWorkerNoPipe, since it concerns the handles handed to the worker. The callers of StartWorkerProcess probably need a look as well, to pass a Failure and render it. Tests should compare exact Say(...) text rather than substrings. For example, the timeout messages should include the configured seconds.